When the sound server comes back, the alarm player is told only about failures, never that a pipeline has reached the server and has an output to play on. It can't tell the output is back. That matters for ending retries and telling recovery apart from a still-broken file.

Today the SoundPipeline interface offers one callback, the Failed callback, posted to the policy's thread with a generation, an output flag and a reason. Success is silent. The player can learn that a build went wrong but not that one has gone right. The GStreamer driver already knows the moment: the pipeline prerolls (AsyncDone), and its first sound then waits in the server's stream. I want a matching callback taking just the generation, set the same way as Failed. It is stored as a protected member so implementations can call it.

The driver should fire it once per build, on the first AsyncDone only. A flag reset in build keeps later AsyncDones after seeks from repeating it. It should go through the same queued path to the owner as report. The player registers a handler and drops stale generations, like it does for failures. The recording test pipeline needs a way to trigger it. A test should check that readiness of the current generation is acted on and an old generation is ignored.